Several sound-recipe functions in the sound generator, such as wallHit, boardHit and boardBreak, have calls that run past the column width the rest of the project now keeps to. They are awkward to read in side-by-side views and fail the formatter's check. Please bring these sources into line with the current formatting rules: wrap the long calls, and lay out short bodies the way the formatter wants. Nothing audible may change. Every generated sound must stay exactly the same, because the sounds are seeded and deterministic and any drift would be a real regression.

Today the recipes build each sound from nested calls on a single line. A typical one is out.add(noiseBurst(..., Filter{...}, Envelope{...}), at, gain), and with the aggregate initialisers for Filter and Envelope these lines get long. boardHit already wraps once, but only the trailing gain spills onto the next line, and the first line still runs wide. In wallHit and boardBreak the whole call sits on one line. The cause is simply that these lines were formatted against a wider limit than the one now in force. The same applies to sibling files: knock's mode loop, chime, roundStart, and the one-line Signal constructor body all need the same treatment.

I am doing this by running the project's formatter, not by hand-wrapping to taste. That way the result matches what the check expects and stays stable on later runs. The formatter picks its own break points. Where the whole first argument fits on a fresh line, it breaks right after "out.add(" and puts the time offset and gain on the line after. Otherwise it breaks before a later argument, often the Envelope, and aligns the continuation under the opening parenthesis. I won't fight those choices, even where they look a little uneven. It also expands the Signal constructor's empty body onto separate lines, which I accept as the house style.

What worries me most is behaviour. The sounds depend on the order in which Rng draws happen. In boardBreak's splinter loop, three rng.range calls plus knock's internal draws all sit in one argument list, and their evaluation order is up to the compiler. Re-wrapping changes only whitespace. The same tokens stay in the same expression, so whatever order the compiler chose before, it will choose again. I must not reorder arguments or pull anything into a temporary while tidying, because that could change the draw sequence.

To check the result, the rendered output of each recipe should match sample for sample before and after the reformat. That covers wallHit, boardHit, boardBreak, knock, chime and roundStart. A golden-buffer or checksum comparison would pin this down. Running the formatter's check in verify mode over the touched files should also come back clean.